The handshake finds the client's key only when the header is spelled exactly "Sec-WebSocket-Key: ", with that case and a single space. Clients that write the name in another case or with other spacing are refused. The text can also match outside the header block. The key should be read like any HTTP header: name in any case, blanks trimmed, header block only.

Today ExtractKey cuts the request at the first NUL. It then searches the whole text for the literal kKeyMarker and copies what follows, up to CR, LF, the end or kKeyTextLimit characters. So "sec-websocket-key:" or a tab after the colon is a miss. Trailing blanks stay in the key and spoil the accept value. A match inside the request line, another header's value or the body after the blank line is accepted as the key.

Instead of patching the marker search, I want one header reader that both the key and the Origin lookup use. Right now the endpoint keeps its own kOriginHeader, so the two would probably drift apart. The reader skips the request line and stops at the first blank line. It compares names case-insensitively, trims blanks and a trailing CR, and drops everything after a NUL. ExtractKey then asks for the first kKeyHeader value and copies at most kKeyTextLimit characters. The marker constant becomes a bare header name, and the header comment needs rewording to match.

An empty value still returns true, as the old code did. Tests should cover a lowercase name, no space or a tab after the colon, trailing blanks, a key that appears only after the blank line or in the request line, a NUL before the header, and an overlong value being cut. The fuzz target should check that every value found lies inside the request and has no blank at either end.